The online-jobs test where shutdown cancels a fetch waiting on a silent server hangs or fails when the suite runs as a Windows build under Wine. Windows runs of the suite need to complete cleanly without losing this test on real Windows or Linux.

Today ShutdownCancelsAFetchThatWaitsForASilentServer starts a LoopbackServer and relies on the fetch being cut off, either when shutdown closes its request handle or when the time-out runs out. On Windows the fetch goes through WinINet. Windows ends such a waiting request in both cases. Wine's WinINet ends it in neither, so under Wine the test cannot pass and may stall the run. This is a gap in the emulator, not a bug in our shutdown path. Changing the product to work around it would be wrong.

I'll skip the test only when tembra::test::platformFacts::underWine() reports Wine, with a GTEST_SKIP message that explains why. The same guard goes on SilenceAndTrickleEndAsFailures in the HttpFetch tests, which hit the same behaviour. Linux keeps running the test unchanged; real Windows does not run the tests at all, since the test program refuses to run outside Wine. Its assertions about the silent server stay as they are.